SetDIBitsToDevice records in EMF files (and SetDIBToDev in WMF) draw incorrectly when they carry only a band of a bitmap's scan lines. Such a record's start scan and scan count are ignored, so banded images come out misplaced, misstretched or missing. WMF records that use palette-index colours are also dropped entirely. A bitmap written in several banded records should reassemble correctly, unstretched, at its destination, and palette-index colours should resolve through the logical palette.

Today the EMF SetDiBitsToDevice case hands the record to the general bitmap path. It builds a destination from xDest/yDest plus cxSrc/cySrc and a source rectangle from xSrc/ySrc, reads the header at offset 48, and draws with srcCopy and rowsFromBottom. The iStartScan and cScans fields at 68 and 72 are never read. Those fields say the bits cover only cScans rows starting at iStartScan, and the header's height describes the whole bitmap. Treating the band as the full image puts rows in the wrong place or fails to decode. The WMF path has the same flaw and also skips any record whose usage is not 0.

I will give the record its own handler. It rejects usage above 1 and, for usage 1, decodes through the canvas's logical palette. It decodes only the band via decodeDibBand, passing the start scan and scan count. A new Canvas::drawScanLines places the band. It intersects the source rectangle's rows with [firstScan, firstScan + band height), keeping the existing convention that rows count from the bottom. For bottom-up bands the top destination row shifts by source.bottom() minus the overlap end, and for top-down ones by the overlap start minus source.top(). Reusing drawBitmap with a stretched destination cannot express a partial band, so a separate entry point is cleaner. The WMF setDibToDev gets the same treatment with the packed-DIB variant.

Edge cases include an empty source rectangle, a band that misses the rectangle entirely, and top-down DIBs. A test should split one bottom-up bitmap across two records with different start scans and check that they reassemble in place. It should also check that usage 1 colours come from the logical palette and that usage 2 draws nothing.